When someone quits while a duplicate-image search is running, the program can end with the search still underway. The quit path does not know whether a search is actually in progress. Quitting should stop the search and let it finish its last reports before the program ends.

Today the engine only offers `stop()`, which asks the running search to stop and returns at once. Nothing tells a caller whether `findDuplicateImages` is still executing. The termination code probably looks at `scanState() == 1`, but the screen sets that state itself, so it can be set before the engine has started, or can fail to reflect a search that is still reporting. The screen's destructor calls `stop()` and moves on, so the search can outlive the screen and run into the program's end.

I want an exact signal, so I'll keep an atomic count of running searches. It goes up when `findDuplicateImages` is entered and down in a scope guard, so every return path, including the one after the final report, counts down. Waiting uses a mutex and a condition variable with a timeout. The notify happens while the lock is held, because a waiter that wakes may end the program. I use a count rather than a bool so that overlapping calls are handled. Callers need to change too: the termination polling should treat an active search as busy, and the destructor should wait a bounded time. A test should check that `isSearching` is true during a search and false after it, including after an early stop, and that `waitUntilSearchEnds` returns false when the timeout runs out.